Numbers going to and from the servo drives are not checked. When a reply field holds noise, an empty text or an "&H" value, it is still read as a number. When a reply value is beyond single precision, it turns into an infinity. On the way out, a command can carry "inf", "nan", a 16-bit register that has wrapped, or a calibration factor that is written as zero. The drives then act on garbage.

Wanted: only real decimal numbers are taken from replies, and huge values stay finite. A command whose numbers the device cannot carry is never built or sent.

Today the reply parser stores each comma field with static_cast<float>(platform::LeadingNumber(...)). A field of noise probably becomes 0 without any sign that it was not a number. A value past float range becomes an infinity. On the command side, SetServoParamsCommand, AccelTestCommand and LineTestCommand always return a std::string built from whatever they are given. Nothing stands between a NaN or an out-of-range double and the wire. The numeric helpers have StoreRounded, ToInteger, ToLong, FormatNumber and ToPointDecimal, but nothing that decides whether a value is fit to write or whether a text is a number at all.

I want a single rule in the numeric helpers that every command uses, rather than ad-hoc checks inside each builder. A WireKind covers the three kinds of number a command carries: Single, Register16 and Factor. FitsWire decides whether the kind can carry a value. WireNumber formats the value with "." or returns nothing. IsWireText handles typed text that goes out as typed. The Factor check has to be "above 0 as written", so it runs on the value after rounding to the pattern: a tiny positive value that formats to zeros must be refused. For replies, IsDecimalNumber accepts an optional sign, digits and at most one ".", with blanks around allowed. ToSingle clamps to the largest single of the matching sign instead of overflowing.

The command builders then return std::optional<std::string>, and every caller must handle the empty case. ParseReplyList reports which slots really held numbers, so its callers need adjusting too. Tests should pin several things down. ToSingle keeps huge values of either sign finite. IsDecimalNumber rejects "", "&H10" and a second ".". FitsWire refuses NaN, infinities and values just past the signed 16-bit range for Register16. WireNumber yields nothing for a factor that rounds to zero.